The slope-stability code drives Bishop and Janbu through two thin per-method wrappers, `runBishop` and `runJanbu`. The shared runner behind them sits hidden in an anonymous namespace. The calculate step also keeps its own outcome type and formats the factor label itself. Every caller ends up with two names and two result shapes to handle, and adding a ground-model variant would double that again. I want one public way to run a slice method, chosen by the existing `SliceMethod` value, that returns everything the results window needs. The slope-run tests must keep their exact numbers, titles, files and messages.

Today `runBishop` and `runJanbu` each do nothing but forward to `runSliceMethod` with `SliceMethod::Bishop` or `SliceMethod::Janbu`. That runner lives in an anonymous namespace in the slope-methods source, so outside code can't reach it. `calcular` switches on `p.method` and calls one wrapper or the other. It then copies `computed`, `fs` and `resultsTitle` into a separate `CalcularOutcome` and builds `valueLabel` with `formatPattern(run.fs, "####0.000")`. So the method choice is written out twice and the result is represented twice, and only one of the two paths fills the label. A ground-model overload of the calculation is coming, and it needs the same dispatch. Carrying the wrappers and the copy step into it would duplicate all of that a third time.

My plan is to make `runSliceMethod` the public entry point and drop the per-method wrappers. The runner already takes a `SliceMethod`, and `resultsTitle` and the report-file choice already branch on it, so the enum is the natural selector. Adding a third wrapper for the model case is the alternative the code hints at, but it would only grow the forwarding layer. `runSliceMethod` will also fill `valueLabel` itself. Then `calcular` can return the `MethodOutcome` straight from each case, and the extra outcome type goes away. I'm also moving the slice-method code under a methods subfolder next to the Bishop, Janbu and circle-factor pieces. That makes the header path change for every caller.

In this test file the header used to be included first as the unit's own header. Now it is just another project header, `marvecos/methods/slicemethod.h`, listed with the others. Each call changes from `runBishop(...)` or `runJanbu(...)` to `runSliceMethod(SliceMethod::Bishop, ...)` or `runSliceMethod(SliceMethod::Janbu, ...)`. The arguments stay the same: the problem, folders and message sink. The test in `FactorThatIsNotPositiveIsNoResult` picks the method from the integer `kBishop`/`kJanbu` with a ternary. I'll keep that mapping as it is, so the integer-to-enum translation stays visible there. The brace-initialised `SlopeProblem` literals in `SlicesWithoutWidthOrWeightGiveAMessageAndNoResult` still have to deduce correctly as the second argument, now that they come after the enum.

The expectations should not move at all, and that is the point of these tests. For Bishop on `kSmallSlope`, fs stays near 2.27267139705378 with the title "Resultados: metodo de Bishop.   fs=2.273". For Janbu it stays near 2.03932974738729 with the title "Resultados: metodo de Jambu.   fs=2.039". The byte-for-byte file checks still hold, and so do the temporary files the results window reads back. The message sequences are also unchanged: broken circles give two messages, a circle that leans back from the toe warns once per method, and a non-positive factor gives a single message. If any of these shift, the move has changed behaviour and not just structure.

One edge case needs care. When `folders.work` points to a missing folder, the result is still computed, and exactly two write failures are reported, for `errores.out` and `Bishop.out`. The runner's order of writes and reports has to survive the move untouched. The result-table test that runs Janbu into a temporary folder needs the same include and call change.

Other callers of the old header need a look too. Probably the batch and search code, which now reaches for the program header, and anything else that used `CalcularOutcome` or read `valueLabel` from it will need adjusting to `MethodOutcome`.